The timing-table fuzz harness resets the default table at the start of each input, after the fuzz bytes are already written to the settings file. Instead, each input should clean up after itself so the next one starts from defaults, and the header comment should say so.

Right now LLVMFuzzerTestOneInput writes the input to settings.xml, then calls CFlitWordCalcs::restoreDefaultTimingTable, then captures `before` with table(). Putting the reset between writing the input and loading it is awkward: if the restore touches the stored settings at all, it could interfere with the file the run is meant to test. That still needs a look. It also mixes setup for this input with cleanup for the last one. I'll move the call to just before the final return 0, after the timing calls. Each input then leaves the default table behind. A refused file, which must leave the table unchanged, still ends on defaults.

The first input in a process then depends on the table starting at its default, so I need to confirm the static initial state is the default. I also need to check for early returns between loading and the end of the function, since any of them would skip the reset. The `before` comparison must now use whatever the previous run left, which should be defaults. The header comment changes to describe the reset after every input.